When a player reports a long track list, working out which position the current track has means reading and checking every entry. That holds up the window thread. The position should be found quickly, without reading past the current track, and the answer should stay the same as today.

In RundeStelle, the reply to the "Tracks" property goes through Pfade. Pfade unpacks the whole list with Auspacken into a QList<QDBusObjectPath>, and each object path is checked on construction. Only then does indexOf find the Titelkennung, with +1 giving a position from 1 and 0 when the track is missing. For a long list this is all wasted work on the window thread. I'll walk the raw QDBusArgument array myself and read each entry as a plain QString, so nothing gets checked per entry. The walk stops as soon as a callback reports a match. A variant that already arrives as a list of object paths keeps the old loop. StelleIn counts entries up to the match and returns 0 when the track is missing, which matches the old indexOf + 1. Pfade stays a full walk built on the same loop.

The awkward case is leaving early. endArray still has to run after a break, or the reader of the list is never released, so I'll call it unconditionally after the loop. The existing test puts the current track at "/t/500". I'll move it to "/t/250", the middle of the list, so the early exit really happens with entries left unread. The test then checks that the round still finishes through RundeFertig and that the position comes out right. The assertions further down probably need a look so the expected position matches "/t/250".